When output goes to a regular file under a file-size limit, a line that would cross the limit gets partly written. The cut line, such as 0.60, then reads as a real answer. A line that cannot fit whole should not be written at all, and the run should report the failure instead.

Today writeWhole gathers its pieces into iovecs and hands them straight to writeParts. For a regular file under RLIMIT_FSIZE, the kernel accepts the bytes up to the limit and refuses the rest. A truncated line therefore lands in the file and looks valid. Past the limit, SIGXFSZ would kill the run outright. So main also has to ignore SIGXFSZ, along with SIGPIPE, so that the write fails and the run drains its input and ends with status 1. I check before writing rather than cleaning up afterwards, because a partial write cannot be taken back once the bytes are in the file.

The check reads the soft limit. It passes when that is infinite or cannot be learnt, when the descriptor is not a regular file, or when F_GETFL fails. With O_APPEND, the write position is st_size rather than the offset. A failed lseek gives a negative position, and the check passes, leaving the write to report. Tests should cover a line that ends exactly at the limit, which must be written, and one byte over, which must leave nothing in the file and give status 1.